The document title is printed exactly as given, so control characters such as newlines in the title end up in the Markdown. A newline can end the "# Context:" heading early and break the document. A valid title should still be shown as it is, except that each control character (below 0x20, and DEL) appears as U+FFFD.

Right now the fuzz property packs the same bytes as the title, as a file name under "/r/" and as the body. For valid input it requires the document to start with "# Context: " plus those bytes plus a newline. So it requires control characters in the title to pass through untouched. A title holding '\n' or other C0 bytes would then break the heading line and inject structure into the Markdown. The title rendering in Pack::build probably needs to change so each control character (below 0x20, or 0x7f) comes out as U+FFFD. That needs a look, since the builder is elsewhere. The property should then expect exactly that mapping.

I build the expected string byte by byte. I replace each byte below 0x20 or equal to 0x7f with the three-byte U+FFFD and copy every other byte. Multibyte UTF-8 sequences stay intact because their bytes are all 0x80 or above. The cast to unsigned char matters, because otherwise high bytes read as negative chars would count as controls. Tab and CR fall under the rule too. I also update the header comment to state the new contract.